The database key has no proper home. It comes from the data folder's pabeka.ini or a built-in default. The program needs a known configuration folder to keep keys in. For an installation that is /etc/pabeka under the /usr prefix and <prefix>/etc/pabeka otherwise. For a build tree it is the user's ~/.config/pabeka.

ProgramFolders already tells a build tree from an installation through installed(programDir), and it derives the scripts and data folders from that. defaultDataDir uses a compiled-in PABEKA_INSTALLED_DATA_DIR. I will not hard-code a config path the same way, because the prefix varies. I will take the prefix from the bin folder's parent, through the existing below helper, and append etc/pabeka. /usr is the exception: by convention its configuration lives in /etc, not /usr/etc. A build tree cannot rely on root-owned folders, so it uses QStandardPaths' GenericConfigLocation plus "/pabeka". The header comments on the layout need the same rule written down.

The new folder feeds the key handling. DataFolder's defaultDatabasePassword and databasePassword go away, and their callers (the benches, the lock-holder helper, DatabaseLocation::open) switch to the new key lookup. A test should pin down three cases: the /usr prefix gives /etc/pabeka, another prefix such as /opt/x gives /opt/x/etc/pabeka, and a build tree gives the user's config path under QStandardPaths test mode.